When the migrate abstract command applies its suggestions, a file that is a link leading out of the repository gets followed, and whatever it points to is rewritten. A pipe or device in the tree can also block the read or never finish. Such files should still be checked and reported, but never rewritten.

Today `RunRecord` tracks the changes and which paths were checked, written and proposed, but it has no idea where the repository is. `apply_patches` confirms only that the run checked the file and that the same file is not patched under two paths. `read_file` opens through links and refuses only directories, so a FIFO can block it. I will give `RunRecord` the repository's real path, set once at the start of `run`, and an `outside` query that resolves a path and returns its real location when it does not start with root + "/". The trailing slash matters, so that /repo2 does not pass as inside /repo, and a root of "/" is handled apart.

I am not using O_NOFOLLOW, because links that stay inside the repository are legitimate. A path that does not resolve yields empty, and so does an unresolvable root. In addition, `read_file` should refuse non-regular files and open with O_NONBLOCK.

Tests should cover:
- a link pointing outside, which raises and leaves its target untouched;
- a link pointing inside, which is still patched;
- a sibling directory whose name shares the prefix;
- a FIFO, which is refused rather than hanging.